When the settings file can't be saved, the message passes on the raw system reason text. When a database store fails, the message passes on the raw database error. Users can't act on either. For example, a folder sitting where the setup file should go gives no clear explanation. Both cases should give a plain-language reason in Slovak.

Right now MainWindow::SaveSettings calls WriteSetupFile with kSetupFileName. If that fails, it reports kSettingsNotSaved using whatever reason string came back, and that string is the low-level one. The database side has the same problem: DataControl passes Reason(query.lastError()) straight through. I want a single shared translation from a failed write to a readable cause. For files, it takes the path and the raw reason, so it can check the path itself, for instance spotting a directory with the same name. For the database, the store paths pass the QSqlError to ReportStoreFailure, which calls DatabaseWriteFailure with the file name. I'm keeping the path in a local so the same value goes into the message and into the check.

The existing settings test only checks the message prefix and that something follows it. I'll tighten it to compare the whole message: "Nastavenia sa nepodarilo uložiť do súboru „setup.dll“: na tom mieste je priečinok s rovnakým menom". The test should still confirm that the message is reported exactly once and carries the "Lexora" title. Any other callers of Reason, and of the old ReportStoreFailure signature, still need checking.